The schedule verifier treats any allocation lying inside another live one as an alias, so genuine clobbers can pass silently. Aliasing should be explicit: only an allocation declared an alias of a tensor may share that tensor's bytes. Exchange transfers should also be rejected when their source is not word-aligned, or when their staging buffer does not start at a word inside the receive window, since the hardware encodes both as words.

Today the descriptions for CLOBBER and ALIAS work from geometry alone. A Home allocation that sits wholly inside another allocation in use at the same time counts as an alias. That hides real clobbers: a producer that lands a buffer inside a neighbour by mistake looks just like an in-place write. I want Allocation to carry an optional alias_of naming the tensor it aliases. Then CLOBBER accepts a shared byte only when one side is the declared alias of the other and lies inside it, and ALIAS reports only those declared pairs. Every producer that makes in-place views needs to set alias_of: the attention pack and unpack homes, the row-shard block views, and the test fixture where t5 lives in t3's upper half. The tensor remappers need to shift alias_of along with tensor, and the printer should show it.

The EXCHANGE text also gains two conditions. The send word holds the source's start as a word address, so the source must be a multiple of 4. The receive-buffer word holds the staging start as a word index into [0x50000, 0x58000), so the staging buffer must be word-aligned and start within that window. Tests should cover a declared alias accepted, the same overlap without alias_of flagged as a clobber, a misaligned source, and staging at or above 0x58000.